The quality-estimate test writes its JPEG to a plain ASCII file name, so it never checks that saving and estimating work when a file's name is not valid UTF-8. On Linux such names exist and must still be readable through their own bytes. The test should exercise a name like that, check the same outcomes as before, and leave no stray file behind afterwards.

Today OwnFilesAreReadWithinOneAndOtherTablesAreUnknown saves to "saved.kir" inside a QTemporaryDir. It saves JPEGs at several qualities, writes a custom-table file with writeBytes, and finally writes a BMP with QImage::save. Everything passes a QString path, so the test never reaches a name whose bytes don't decode as UTF-8. I'll build the name with native_names::decode from raw bytes containing \xff, so saveJpeg, estimateJpegQuality and writeBytes all have to map the name back to those same bytes. If any of them goes through a lossy conversion, the later read misses the file or lands on a different one. The test should also pin down that the content check still decides the outcome, whatever the extension says.

QImage::save would probably encode the path in its own way, so I'll encode the BMP to memory with encodedAs and write it out through writeBytes instead. That also keeps the test on one path-handling route. Cleanup needs care. QTemporaryDir removes files by QString, and it probably can't name a file like this one, so the directory would be left non-empty. I'll remove the file myself at the end with std::remove on native_names::encode(path). The test also needs the native_names header included.